The list-control widgets (the format table model, cell delegate, group header view and format list) sit under the general framework directory and namespace, mixed in with non-GUI helpers. Meanwhile, value formatting lives under platform next to OS-specific code. Reorganise the tree so GUI widgets live with other GUI code in their own namespace, apart from the core framework and base utilities. This keeps layering clear and dependencies one-directional.

Today FormatTableModel is declared in kvilo::framework and included from "framework/list_control/...". It pulls ToQString from the same namespace without qualification and uses platform::Variant and platform::FormatPicture from "platform/pictures.h". The list-control files are widget code, so I'm moving them to "gui/listcontrol/" and the namespace kvilo::listcontrol. The Qt text helpers stay in kvilo::framework but now sit under "core/framework/". Variant and FormatPicture move to base, in "base/pictures.h". I could add a using-declaration for ToQString to keep the unqualified calls. Writing framework::ToQString at each call makes the cross-namespace dependency visible, though, and there are only a handful of calls: cellText and the display role in headerData here, plus the matching spots in GroupHeaderView and FormatList.

The behaviour must not change. ListColour and the listformat usings still resolve, since list_colours moves into the same namespace. Every consumer needs its includes and qualifiers updated. BrowseWindow, for example, moves to kvilo::browse: it has to build listcontrol::FormatList and qualify the lookup:: names it used to see unqualified. The build itself is the main test. Existing list rendering tests, if any, should still pass and show the same cell text, picture formatting and header text as before.